Several GUI test fixtures each carry their own copy of the same database helpers: run a SQL command in its own committed transaction, and read the first field of a query. The copies have drifted, and only some handle a query that returns no rows. I want one shared, consistent behaviour for every fixture.

In this fixture, `executa` and `valor` open their own `fb::Transaction` on `p.caixa->conexao.IBD_Teste`. `valor` reads `q.field(0)` with no check for an empty result. Another fixture's `valor` returns an empty string when there is no row. The close-sale fixtures also duplicate the transaction-number and printer-roll readers. Every fixture already holds a `ProgramaTeste p`, so that class is the natural single home for these helpers. Putting them in a common base fixture would be the other option, but it would tie together fixtures that are otherwise unrelated.

I keep thin `executa`/`valor` forwarders in this fixture, so the test bodies that call them stay the same. The semantics still shift slightly. `valor` on an empty result now yields an empty QString, taking the guarded behaviour, and the roll reader tolerates a missing file. The existing tests should keep passing. A useful extra check is that `valor` on a query returning no rows gives "".